The constant-time test for re-randomising, opening and SA+L proving does not cover the check that R is opened by r_i and r_r_i. That check now gates proving. It must be shown to run without secret-dependent branches or memory indices, like the rest of the path.

The test case rerandomize_open_prove_sal builds a rerandomized output and writes it out, marking the encoded bytes public. It then marks the scalars secret and opens and proves. The prover entry point now rejects an output whose R does not equal r_i V + r_r_i T. It does this through r_matches_scalars, which uses a multiexp over the secret r_i and r_r_i and then a ct_eq against R. That computation touches secrets, so the harness should run it in the measured region too. Otherwise a timing leak there would go unnoticed.

I call r_matches_scalars right after writing the output. The result is the caller's public answer, just as the C interface declassifies it, so I mark the Choice public before branching on it. An honestly built output must always match, so any other value means the harness is broken. I trap on that rather than carry on silently. The header comment at the top of the test should also mention that the check of R is covered.